The tournament settings call the money paid out to winners "price money" and "price total" in their accessor and setter names, which misspells "prize". The code should use the correct word throughout so it reads properly and new code does not copy the mistake.

Today TournamentSettings exposes priceMoney(), priceTotal(), setPriceMoney() and setPriceTotal(), backed by m_priceMoney and m_priceTotal. The journal capture and restore code, the prize calculation and several tests all use these names. The names are a plain misspelling of "prize". I rename the accessors, setters and members to the prize spelling. This is an identifier rename only, with no change in behaviour. In this test file that means the setup and the QCOMPARE checks in the reset test.

I keep the user-facing strings as they are. That covers the box names "ePrice" and "ePriceTotal" in boxValues(), the "Pricemoney" caption, and the "Price Money" error text. They probably tie into stored files or UI element names, so renaming them is a separate decision that still needs a look. The JournalContents fields change along with the settings. Whether any serialized key depends on those field names still needs checking so old journals still load. The existing tests, renamed, should keep passing unchanged. For example, the reset test should still expect prize money 100 and total 190 to survive.